The undo code's formatting has drifted from the project's formatter style. Some statements that would fit the wider column limit are still wrapped across lines. Reformatting the whole tree to a single column width would keep these files consistent and stop formatter runs from producing noisy, unrelated churn in future edits.

In this file the GridUndo constructor's signature and its member-initializer list are split over two lines. The guarded assignment of above in RecordsCommand::noteNeighbours also wraps its body onto a second line. Both fit on one line under the wider limit the formatter now uses, so the formatter joins them. The behaviour stays exactly the same. The constructor still registers itself as the grid's observer and connects cleanChanged, and the neighbour loop still recomputes above only at the first row or when rows[k].first is not previous + 1.

I'm doing this as one whole-tree formatter pass, not by hand-editing individual files. The same pass rewraps the FindDialog declaration, the test data rows, a benchmark line and the Vantaro3 dialog block, which had misaligned indentation. No test needs to change for behaviour. The existing undo tests, such as undoingAllGivesTheFileBack, are only rewrapped by the same pass and should still pass, and that confirms the reformatting changed nothing in how the code runs.